The converter's toolbar has a button for converting chosen files, but nothing for converting a whole folder. The Convert menu is getting a "Folder..." item, and it needs a matching toolbar button right beside the files button. That button needs its own recognisable icon, one that follows the desktop theme like the other toolbar images do.

Each toolbar icon in this file is a painter routine paired with a theme icon name through ToolBarImage. DrawConvertFiles draws documents with an accent arrow for "document-open", and DrawSwap and the options drawing follow the same pattern. The menu is gaining a folder-convert action and the toolbar builder wants a FolderT1 button, so I need a ConvertFolderIcon that fits this family. The header also has to declare it, placed next to image 0. I reuse the same helpers instead of inventing a new style: OutlinePen, the Metal colour lightened, and DrawArrow in Accent. The folder is one closed QPainterPath with a tab along the top, filling roughly the 16-unit box that the other drawings use. A horizontal arrow across the lower middle of the body keeps the "convert" meaning from the files icon.

The theme name is "folder-open". Where the theme supplies that icon it should win, just as "document-open" does for the files button, and otherwise the drawn fallback is used. I'd test that ConvertFolderIcon returns a non-null icon with the fallback forced on. The toolbar shows the new button right after FilesT1 and before SeparatorT1. The builder already places it there, and I should check that with a test.